Two test suites each carry their own helper for capturing Qt log output, and the two disagree on what they keep and how they return it. Newer tests, such as those for listener middleware errors and for the log categories, need the same capability. One shared capture helper is wanted, so every test checks logged messages the same way.

Right now the vdir fixture header declares a `LogCapture` in `tidemark::test`. Its implementation in the fixture source keeps lines in a mutex-guarded static vector and prefixes each line with the category. It offers `lines()` as strings and `mentions()`. The notification centre test defines a second `LogCapture`. That one keeps only messages whose category starts with "tidemark", stores them in a `QStringList`, and offers `count()`. The listener and log-category tests I am adding would need a third copy. Instead, I move one capture into the test support folder, and every suite includes it.

In this header that means dropping the declaration and the `<mutex>` include, and including the support header. The fixture source loses its implementation. The shared helper has to serve all its callers. It needs `lines()` in a form gtest can print and match with `ElementsAre`, a `count()` for the notification test, and probably `mentions()` for the vdir tests, which still needs a look. It also needs an `isCapturing()` check so a test can assert the handler is really installed. It must restore the previous handler when it is destroyed. The new tests pin down the exact logged text for each listener failure, and the category of a broken settings file.